The welcome-window tests have grown beyond one case per behaviour. Alongside the basic button, menu, access-key and close-box cases they carry Return and keypad-Enter variants, several keypad and Ctrl rows in the key table, and a separate test that fakes window activation to check where the focus lands after Back. These repeat what other tests already cover and make the file slower to read and harder to keep steady under the window system. The file should keep one clear case for each way into a behaviour. The check on focus after Back should sit with the questionnaire's Back test.

The welcome-window tests now carry a small helper, pressEnter, that presses either Return or keypad Enter on a widget. Two data sets feed it: the rows for starting without a name, which add "Return on the button" and "keypad Enter on the button", and the rows for leaving, which add "Return on the Exit button". The key table has rows for Ctrl+keypad Enter, Ctrl+] and a keypad digit. The typing test presses keypad Enter and Ctrl+7 both with and without the keypad modifier. Then theFocusComesHomeAfterBack goes through four ways to reach the questionnaire. It calls QApplication::setActiveWindow back and forth to stand in for late activation under X, and expects the focus on txtFirstName, or on cmdNext after a click.

Most of this tests how a focused button handles Return and keypad Enter, or how keypad modifiers map, rather than what the welcome window does. Those variants are spread over several files that are being trimmed together: the About box loses its keypad-Enter row and the key-code table loses all but one of its keypad rows and several Ctrl rows. I drop pressEnter and every row that used it. The data sets go back to button, menu and Alt+T for starting, and to button, menu and close box for leaving. I could keep pressEnter as a shared helper and thin out only the rows, but once no row calls it, it is dead code. So it goes too.

When those rows go, the dispatch in the two tests needs care. Each ends in an else that called pressEnter. With that gone, the last remaining case has to become the else: the Alt+T key click in startingWithoutANameAsksForOne and window.close() in leavingBringsUpTheFarewellWindow. Otherwise the access-key and close-box rows would fall through to nothing. The assertions after the dispatch stay as they are: one "enter your name" box with the Information icon and the focus back in the name box, or the welcome window unloaded with the farewell window visible and the application not ended.

In the typing test I still want an Enter press to show that Enter types nothing and submits nothing. I press Qt::Key_Enter without the keypad modifier. I keep Ctrl+Space and Ctrl+keypad 7, drop the plain Ctrl+7 press, and reword the comment to match. The expected text stays "AB  ", with no message boxes and the questionnaire not loaded. In the key table Ctrl+Return stays, along with the e-acute and beyond-Latin-1 rows.

theFocusComesHomeAfterBack goes entirely. What it guarded, that the name box keeps or regains a visible focus after Back, moves to the questionnaire's backReturnsToTheWelcomeWindowAndDiscardsTheTest. There I activate the welcome window before the run and again after Back, then check showsFocusMark on txtFirstName next to the "ANN" text check. That test also drops its Return and keypad-Enter rows, going to a simple byMenu flag. The expectation that a mouse click leaves the focus on cmdNext is not carried over. I accept that, because the questionnaire-side check is about the name box.

The remaining tests should still fix the behaviours that matter. Every path into Next without a name gives one Information box and puts the focus in the name box. Every way out brings up the farewell window without ending the application. Typed input comes out upper-case, and Enter and Ctrl+keypad digits add nothing. I still need to look at whether showsFocusMark and the other helpers in this file are used by what remains, so that nothing unused is left behind.